Subtitle detection misreads some ordinary SubRip files. A file numbered from 0, or one whose cues have no index numbers and start straight with a timing line, is taken for SRT2 or not recognised, so it opens as garbage. Such files should be detected as SubRip and read correctly. Real SRT2, SUB and SAMI files must still be detected as they are now.

Today the first non-blank line decides the kind, and any line beginning with "0" counts as SRT2. A SubRip file numbered from 0 therefore reads as SRT2: the "2" index line becomes a time at hour 2 and the rest are stale words, as the pinned corpus comment admits. A file with no indexes starts with a timing line such as "00:00:06,500 --> …", which also starts with "0" and goes the same wrong way. I will treat a first line of exactly "0", or a line carrying the SubRip arrow "-->", as SubRip. That covers a bare "  --> 00:00:09,000" too, since leading spaces are already skipped.

The arrow must not override markers that are already decisive. "<!-- comment -->" is still SAMI, "{1}{2}a --> b" is still SUB, and "[INFORMATION] -->" is still SRT2, so I will test the arrow only after those prefixes. Other lines starting with "0", such as "007" or "00:00:01.00,00:00:02.00", stay SRT2, and a "2" or "5" first line stays unknown. The detection test should pin each of these cases. The SubRip reader probably also needs a look so that it accepts cues without index numbers. The corpus pins for the French file and a no-index file should then read as SubRip.